The azimuthal dial chart can already mask the sun's curves below a horizon profile, but the drawing window never hands it the loaded profile. Someone who loads a horizon and switches "show horizon profile" on sees the chart drawn exactly as without it. When the profile is loaded and shown, the drawing window should pass it to the chart so that the curve segments hidden below the skyline are drawn in colour 10. When it is hidden or nothing is loaded, the chart should look as before.

An existing test, HorizonProfileHidesTheSunBelowTheSkyline, shows that the azimuthal dial code can already draw hidden segments differently when a profile is supplied. Going through the DrawingController, though, the horizon state (profileLoaded, showHorizonProfile, the horizonProfile samples) probably never reaches the chart. The gap is in the wiring, not in the dial's geometry. So the controller's construct path is where it has to change: it should read horizonState() and pass the profile only when both profileLoaded and showHorizonProfile are true.

I could also let the dial read the global horizon state itself. Keeping the dial fed by an explicit parameter keeps its own tests independent, though, and the controller already owns the view toggles. I still need to check how the dial currently takes its profile argument (optional or pointer) so the controller can pass "none" cleanly. Edge cases: shown but not loaded must draw nothing hidden, and loaded but not shown must also draw nothing hidden, so stale or zeroed samples never produce colour-10 strokes.

The test drives the real controller on a RecordingCanvas, with applyActivationDefaults(2000, 2000) and construct. It gives each pen a distinct colour, so that counting LineTo primitives in d.colors[10] isolates the hidden strokes. A profile of elevation 25 for the first 360 samples and 0 after makes part of the sky hidden. The test checks three things: zero hidden strokes when the profile is hidden, more than 20 when it is shown, and zero again when it is unloaded. It restores the saved HorizonState at the end so other tests are unaffected.